The result values in the figure calculator dialog are hard-coded to blue text through a style sheet. On a dark theme that blue is hard to read. Results should stay highlighted, but in a colour that is readable on both light and dark palettes, matching the other dialogs.

In the figure calculator, each result label gets a fixed "color: blue; font-weight: bold;" style sheet. That hard blue ignores the active palette, so on a dark background it is barely legible. A style sheet on the widget also overrides the palette outright, which is why I am dropping it rather than adjusting the colour. The other dialogs (calendar, molar mass, elements, dialling, infopanel) are moving to a shared Akzentfarbe helper from app/contrast.h. I will use that here too, keeping Qt::blue as the intended hue so the helper can adapt it for contrast. Losing the style sheet means the bold weight has to come from somewhere else, so I set it explicitly on the label's own QFont.

A test should check that every result label ends up bold, carries no style sheet, and has a foreground colour readable against the window background in both a light and a dark palette. Text selection by mouse should stay as it is.